Today, everything that describes the river system (the parameter file, gauges, key gauges, series records, forecast settings and the data folder) sits loose in the run's store alongside run state such as the chosen gauges and historic flows. Every reader of that data therefore takes the whole store and could touch run state it has no business with. The river system should be its own part of the store, so that loading and checking it involves only that part. The river-system check should find exactly the same faults, warnings and summary as it does now.

The river-system check works directly on the store's top-level blocks. `load_river_system` sets `PARMFILE` in `s.PARM` and hands the whole store to `anread`. `series_read` looks at `s.PARM.NCOMMON`, and `missing_record_files` and `secondary_series_findings` build names with `series_file_name(s, ...)` and look them up in `s.FOLDER`. `generation_findings` calls `generation_fault(s, ...)`, and `forecast_findings` calls `read_forecast_file` and `set_forecast_start` on the whole store. The summary helpers read `DSBASE`, `ANDATA` and `PARM` straight off it. None of these readers need run state, but their signatures can't show that, because the river-system blocks and the run blocks share one flat struct.

So the fix is to group the river-system blocks (`PARM`, `DSBASE`, `ANDATA`, `ANN`, `GSUB`, `NREC`, `LINRG01`, `FORE`, the series records reached through `qrec`, and `FOLDER`) into a member of the store. Then `anread`, `readin`, `series_file_name`, `generation_fault`, `read_forecast_file` and `set_forecast_start` take only that member. `HIST` and `RUN` stay on the store because they describe a run, not the river. In this file the edit is mechanical: each river-system access goes through `s.RIVER`, and each reader call passes `s.RIVER` instead of `s`.

I could change the check's own helpers to take the river system alone, but `historic_findings` reads historic files into `s.HIST`, which stays on the store. `check_river_system` also passes the store around. Keeping the helper signatures on `Store` and reaching into `s.RIVER` inside them keeps this step narrow. Binding a local reference to the river system in each helper would save some typing, but writing the path out each time makes it obvious which block every access belongs to. The one mixed call is `read_historic_years(s.RIVER.FOLDER, h.file, s.HIST, 1)`, where the folder comes from the river system and the destination from the run. That pairing is correct and should stay visible.

Behaviour has to stay exactly the same. `series_read` still means `NCOMMON > 0`, so "NOT KNOWN" still appears when no series was read. Forecast findings still run only when `NGAUGE > 0`, and the gauges in `faulty` are still skipped in `generation_findings`. `is_key_gauge` and `key_gauges_text` still loop from 1 to `NKEY`, and the gauge-table row still shows first year, last year and year count from `ANDATA`. I have to make sure no access is left on the old path, since the build will flag those anyway once the blocks move.

Other code has to follow. In the fuzz harness, `restored` resets blocks by pointer to member, and those pointers will now belong to either `Store` or the river-system type. It needs a `restore` overload for each kind, so that `&Store::HIST` and the river blocks can both be restored. Its targets then call `anread`, `readin` and `read_forecast_file` on `s.RIVER`. The HTML report's run facts and chosen-gauges table read `PARM` through `s.RIVER`, and loading a historic file takes the gauge name and folder from there too. Any other callers of the moved readers probably need the same treatment and still need a look.

A test should run the check on a known river system and compare its whole output before and after the move: problems and warnings with their files and lines, the gauge table, common period, key gauges and the runnable options. It should cover missing rainfall, afforestation and irrigation files, a missing or faulty forecast file, and a missing historic file. For the fuzz harness, a test should confirm that restoring a river-system block resets it to the pristine value and leaves `HIST` untouched.